Stream modules can only enter the registry by being loaded from libraries in a folder. A module linked into the program cannot be registered, so it never gets its host fields set or its file types in the open-dialog filter. Such modules should register the same way.

Today `registerLibrary` does everything inline for each valid record. It fills a `ModuleEntry`, writes `hostWindow`, `libraryInstance` and `iniPath` into the record, and appends the record's "Desc|patterns|" pair to `listFilter_` and its patterns to `summaryFilter_`. `build` seeds the playlist filters first and only afterwards appends the all-files pair and assembles `openFilter_`. The filter is therefore only correct at the end of a folder scan. Nothing outside a scan can add a record. I am moving the per-record work into a public `registerModule` that takes the library file name, index and handle as arguments, so a linked-in record can pass its own values.

Because registration can now happen after `build`, the open filter has to be rebuilt after every addition. A private `composeFilter` does this: the summary without its last ';', then the pairs, then the all-files pair. A record whose filter lacks '|' returns before that rebuild, so the default filter must already be valid. I make the constructor call `tearDown`, which probably needs to reset the filters to their defaults and compose them. That still needs a look, as does whether callers re-register linked modules after `build`, since it tears down first. Tests should check that a fresh registry has a usable filter, and that a linked record shows up in the entries and in the filter before the all-files pair.